Evaluating script expressions costs more than it should on hot paths. Each nested evaluation hashes the whole text to find its compiled form, even when the same text came up a moment ago. Each plain-name operand is looked up again on every run. An integer variable is turned into text only to be read back as a number. Repeated calculations in tight script loops should run faster, and their results must not change.

Today EvaluateNested runs NeedsTokenizing on every text. For texts that need tokenizing it then does a full find in programs_, which hashes the string. LocatePlain receives foldOff, len and hash and searches the stores fresh every time. ResolveSlot always produces a TReturnValue in which an integer carries its text. I plan to add a small recent-texts cache, TRecentTexts<Program>, next to programs_. A hit skips both the tokenizing test and the hash, which works because only texts that needed tokenizing are ever compiled. The cache points into programs_, so it must be cleared whenever programs_ is cleared at kProgramLimit, and `known` must be reset at that point. LocatePlain becomes a template over the operand (Item or Increment), so it can remember where it found the name in a mutable Found. That memory stays valid only while the three stores' stamps and the level are unchanged. I prefer this to invalidating on each write because, per their comment, the stamps change whenever a variable comes or goes.

ResolveSlot gets an optional `textless` out-flag, and a ReadInteger helper reads an integer variable directly. The header also needs RecentTexts.h. Tests should check several things: results are the same after a variable is declared or deleted between runs; the same text evaluated at different levels resolves correctly; the cache reset at the program limit leaves nothing stale; and an integer literal whose text differs from its value's own text, such as one with a leading zero, still behaves as before.